The preset buttons are written out by hand in the event table: one "Clicked runs the preset" row per button, fifteen of them, with 按钮10 absent from the sequence. The same buttons are written out again in the phone layout's rows. The preset table already says which button belongs to each preset. Adding, removing or renaming a preset therefore means editing several lists that can quietly drift apart: a button could lose its click handler or stay bound after its preset is gone. Each preset's click binding should follow from the preset table, so the two always agree.

Today `bindings` is a `constexpr std::array<EventBinding, 20>` literal. It holds five fixed rows: window creation, the calculator button, the banner picture press and the two clock ticks. It also holds fifteen preset rows that each pair a button name with `Event::Clicked` and `run_preset`. The preset table is the real authority on which buttons exist, so those fifteen rows are a copy of it. The phone layout's `hand_rows` in the other file is being reworked the same way, so both places will take their buttons from the preset data.

I'll keep the fixed rows in a plain `fixed_bindings` array. I'll then build `bindings` with an immediately invoked constexpr lambda. It copies the fixed rows and appends one `{preset.button, Event::Clicked, run_preset}` row per entry of the preset table, sized `std::size(fixed_bindings) + board_preset_table.size()`, which means including presets.h. The count then can't be miscounted by hand. I could compute the preset rows at run time, but that would lose the existing compile-time `static_assert` that every binding has an operation. The preset rows now come after the fixed ones instead of between them. Lookup is probably by control and event, not by position, but I should check any code that indexes `bindings` or relies on its order.

To default-construct the array inside the lambda, `EventBinding` needs defaults: `Event::Created` and a null `operation`. A slot left unfilled would then keep a null operation and trip the existing `static_assert`, which is the check I want. A test should pin down that every button in the preset table has exactly one Clicked binding to `run_preset`. It should also check that the fixed bindings are still present, and probably that no control/event pair appears twice, since a preset button named like a fixed control would otherwise go unnoticed.